List files such as the job and database lists are read only as UTF-8, or as UTF-16 with a byte-order mark. Errors are reported as a byte offset. Files saved in ISO-8859-1 or windows-1252 must be read in the encoding they declare. Files that cannot be read as they are should be refused rather than misread, and the error should say "line N: reason" so a user can find and fix the spot.

Today Load accepts UTF-8, or UTF-16 with a byte-order mark. A failure reports its reason with a byte offset, which is why the existing test looks for "byte" in GetLoadError. A list written in Latin-1 or windows-1252 is either refused or, worse, read with the wrong characters. A byte offset also means little to someone editing the file. I want the reader to honour the declared encoding for UTF-8, UTF-16, ISO-8859-1 and windows-1252. It should refuse any other encoding, invalid bytes (overlong UTF-8, bytes windows-1252 leaves undefined, Latin-1 bytes in an undeclared or UTF-8 file) and undefined entities, including ones declared in a DOCTYPE. Every error should start with "line N: ". A missing file should give the system message, not an offset.

The header comments for Load and GetLoadError need to say this. The error text now covers LoadBytes too. Tests should pin down that each accepted encoding gives identical text, including character references in ISO-8859-1. They should also check that each refusal names its exact line and reason. Expected log lines in the job and database list tests need updating.